When sensors replay recorded frames from a directory, the frame pacer cannot tell that a replay has run out. The recording loop just waits until the stall limit passes, and the take ends as a sensor stall. The pacer should report that the pacing input has ended, so a take can stop cleanly and say why.

Today FramePacer::Next gives back one of three results: Frame when the frame-end event fires, Stopped when `keepGoing` is found clear, and Stalled when nothing comes within `stallLimit`. A replayed sensor that has played all its frames never signals again. From the pacer's side, that looks the same as a hung camera. I am adding a fourth value, Ended, and extending the comment on Next to describe it. In the sensor-paced branch, Next returns Ended when the sensor's NuiStreamEnded() reports true and no frame arrived. I am checking this in the pacer rather than having the recorder poll each sensor around a Stalled result. That way the end shows up at once instead of after the stall limit. It also means a true stall is never confused with a finished replay.

Every caller of Next has to handle the new value. RecordLoop ends the take with TakeEnd::InputEnded. PreviewLoop should sleep briefly and keep waiting. Timer pacing never returns Ended. A test should check that a sensor-paced FramePacer returns Ended, not Stalled, once its sensor's stream has ended. It should also check that Stopped still wins when the flag is clear.